The start picture never loads when its address contains non-ASCII characters or spaces, for example a Chinese file name with a space. The stored address is requested as-is. The download should succeed, and the picture should be shown and cached, just as it is for plain addresses, whether on a fresh fetch or on the background refresh.

In LaunchView::setImageWithUrltoImageVCplaceImage there are two download paths. One refreshes the cache while the cached picture stays on screen. The other replaces the placeholder and saves the result. Both build the request with ui::URLRequest::withURL(*url), passing the raw stored string. When the server hands back a picUrl with UTF-8 characters or a space, that raw string is probably not a valid request target, so the fetch fails or hits the wrong path. The placeholder then stays up forever. I'll wrap the address with StringUtils::escapeURL at both call sites. I won't escape it when it is stored, because the UserDefaults value has to keep matching what the server sent, and the test compares "localLaunchImageUrl" to the raw picUrl. The ui::isFetchableURL check stays on the unescaped string. I still need to confirm that escapeURL leaves an already-escaped address and the scheme and host alone.

For the test I'll change the start-picture path to "/pictures/启动 图.png". The first start should make no requests to it, and by the end there should be two requests to it, one download and one refresh. That shows the escaped requests reach the server-side route that the test server registers under the unescaped path.